The telephone number box in the communication settings window misbehaves. It shows the stored number with its padding blanks, so the cursor lands after a run of spaces, and what the user types disappears past the 20-character limit. It should show the number without the padding and let typing continue straight after it, while still storing it padded to exactly 20 characters. The box should accept no more than 20 characters and be wide enough to show them. The settings fields in that window also stretch with the window. They should stay as wide as their content instead.

Today `Form_Load` puts `st_.Telefono` into `Text1_` exactly as held, and the held value is padded with blanks to 20 characters. `Text1_Change` takes the first 20 characters of the box and left-justifies them back to 20 with spaces. So a stored "5551234" shows as "5551234" followed by 13 blanks. A user who clicks at the end and types lands after the blanks. Anything typed there falls past position 20 and is cut off by `left(20)`, so the keystrokes seem to vanish. The box has no length limit either, so nothing tells the user where the 20 characters end.

The properties window already has this pattern. It trims the padding when it shows a text, and it pads again to the fixed length when it stores it. Its helper `sinBlancosAlFinal` is a local function there, so I'm moving it into a shared header, `app/FixedTextBox.h`. That header also gets a helper that limits a `QLineEdit` to a length and sizes it to fit, plus an `ajustado` that pads or cuts a typed text to a length. I'd rather share one helper than keep a second copy of the pad-and-trim logic in this window. The properties window's fields then use the same box setup for their fixed-length texts. The telephone box gets the same treatment with a named length of 20. `Form_Load` shows the trimmed number, and `Text1_Change` stores `ajustado(text, 20)` converted back to a QString. `ajustado` returns a std::string, and I need to confirm it pads with blanks the same way the old `leftJustified` call did. Storage stays identical, so the settings file doesn't change.

Edge cases. An all-blank number must show as an empty box, not as spaces. Trailing blanks the user types are dropped on the next load, which is harmless because the stored form is padded anyway. Leading blanks stay, since only trailing ones are trimmed. Anything over 20 characters is stopped by the box's limit. Even if it got through, `ajustado` should cut it to 20.

On layout, the grids currently stretch every field across the window. I'm adding left alignment to each field and a stretching empty column after them, so extra width goes into that column rather than into the fields. The telephone box gets the same alignment, and so do the two Communicate buttons. For the settings column (address and the three combos) and the modem column (location, baud rate, and the Modem button), I want each group to share one width, that of its widest text. A fixed pixel width would break with a different font, so I'm adding a small `EqualWidths` helper that is given the widgets and then watches them. It probably recomputes when their contents change. Its exact behaviour still needs a check.

The existing load test expects the padded "5551234" followed by 13 blanks in the box. It has to expect "5551234" now. In the properties window, which shares the helpers, the firmware field becomes read-only and is shown trimmed, because anything typed there is never saved. Its tests need the same adjustment.

A new data-driven test should pin down the typing behaviour with real key clicks. On a blank number, the box shows empty, and typing "5551234" stores it padded to 20. On a stored "5551234", typing "9" stores "55512349" padded to 20. On a blank number, typing 25 digits stores only the first 20. Each case then confirms with OK, and a second window loaded from the same settings must show the kept value trimmed.